The copy/move dialog test checks things that belong to the album export, not the dialog. It checks how clashing names get numbered, and it checks which pages have moved, which are followed and which are kept when a run fails half way. The export tests already own that behaviour, so the same rules are pinned in two places. Any change to the export's numbering or failure handling then breaks the dialog test as well. The dialog test should check only the dialog's own part. It should still pass the folder and the copy-or-move choice through, mark the album unsaved after a move, and report a failure naming the file that stopped it.

Today `CopyLeavesTheAlbumMoveMakesThePagesFollowAndAFailureHalfWayLosesNothing` runs twice, once to copy and once to move. Each pass plants a `G00001.bmp` in the destination and copies or moves `a\x.bmp`, `b\x.bmp` and `表\ソ.bmp`. It expects `x.bmp`, `G00002.bmp` and `ソ.bmp`. It then runs a second export into a folder with a 24-character name. The sources are `表.bmp`, a name built to be just short enough at its source and too long for the longer folder, and `t.bmp`. The test checks the single "Error" message, which files landed, the exact page list, that every page still exists, and whether the first source survived. That makes four dialog runs.

Most of that is the export's behaviour seen through the dialog. The dialog hands `ExportAlbum` a folder and a mode and shows its error. Generated names and partial-failure bookkeeping are decided underneath it. Testing them here means the dialog test fails whenever the export's rules change, even though the dialog did nothing wrong. So I am moving the half-way failure case into the export tests as `ANameTooLongForTheFolderStopsTheExportThere`. It checks the move result: the first page moved and followed, the overlong page and `t.jpg` kept, and nothing written past the failure. The clash numbering I expect the export tests to cover already; that still needs a look before I drop it here.

What stays in the dialog test is what only the dialog does. The loop keeps copy and move, with one plain name and the Japanese `ソ.bmp`, so a multibyte path still goes end to end. It keeps the checks that placed files exist and that sources survive only on copy. It keeps `AlbumUnsaved` and `ExportMove` at 1 only when moving, and it expects no messages. The failure case moves out of the loop and runs once, as a copy into the longer folder under `dir_` instead of a per-pass `TempDir`. It asserts exactly one message, captioned "Error", whose text contains the overlong path. That is enough to show the dialog surfaces the export's error.

There are a few edge cases. The overlong name is sized as 259 minus the source folder length minus 4 for ".bmp". It therefore fits under the source folder but not the 24-'d' folder, and that holds whatever the temp root is. Because the failing run now comes after the loop, `messages_` no longer needs clearing between passes, so the in-loop empty-message check stays honest. The failing run puts `t.bmp` before the overlong name, so the error comes after a successful file. The test still only looks at the message, not at what was placed.

`dialogsRun` becomes 3: two loop passes plus the single failure run. The test name and comment should say that numbering and what a failure keeps are the export's concern. They should also say the dialog passes the folder and the choice and reports why it stopped.